The bench window has no working Script page: a BASIC program cannot be loaded into the window, run from its state machine, or started from the command line. Users want to open a .bas program at launch, optionally run it as soon as the bench is ready, and not lose unsaved script edits when closing the window.

Today the main window header declares no script panel at all. The request handler's default branch says script requests belong to other windows' code, and the idle state of Timer1Timer clears script_request_ without running any script. I need the window to own a ScriptPanel pointer, initialised to nullptr so that handle_request can test it before docking. Private helpers will build the page from build_window, run the script inside the timer's state, and decide whether closing is allowed. I will keep the Script-page code in its own source file so the main window file does not grow. The public open_script_program and script_status let main load a file before the window is shown, and report a failure on stderr with exit code 2.

For edge cases, closeEvent should ask about a modified program only when no shutdown is already requested. Cancel ignores the close, and a running program is stopped. The option parser has to reject --run-script without --script, and --script needs a file name. Tests should cover those parse errors, a failed load with its status text, and close being refused on Cancel.